When a song's player has already reported that its song ended but is slow to exit, and then gets killed, musicdisk still counts the song as failed and prints that the player "ended it". The song actually played through. The song should not be judged a failure in that case, and no error line should be printed. Genuine kills, signal deaths and silent non-plays should still be reported as before.

Right now judgeEndedSong sets failed whenever player.killed is true. It also prints a diagnostic from player.killed, WIFSIGNALED or a clean exit without play, and it does this whether or not playerReportedEnd was set. So a player that reported the end of its song and was then killed for lingering counts as a failed song and gets a misleading "ended it" line. The cause is that the kill is read as a failure without asking whether the report had already arrived. I'll load playerReportedEnd once and treat a kill as a failure only when that report is missing. The other failure reasons stay as they are: never playing, or a non-zero exit. I'll also move the three-way message into its own helper, sayWhatWentWrong, and call it only when the player did not report. A reported end needs no explaining, and a non-zero exit has already said why on its own. One subtlety: a player that reported, was not killed, and yet died by a signal no longer gets its signal line. That looks acceptable, because the song ended. The existing block that advances currentSong and changeSong when there was no report stays the same.

A test should cover four cases. A player that reports its end and is then killed must produce no failure and no stderr line. A killed player that never reported must still fail and print the "ended it" line. A non-zero exit must still fail, without an extra message. A clean exit without playing must still print "ended without playing".